Rotating or warping an image by a small angle is much slower than it needs to be. In the AVX2 path that produces eight output pixels at a time, every step fetches its source pixel pairs with gathers, four bytes per pixel, and gathers are costly. For small turns the eight source pixels of a step sit close together, usually in one or two neighbouring rows and a handful of columns. That common case should run markedly faster. The output must stay bit-for-bit identical to what the gather path and the per-pixel fallback give today, and nothing may be read outside the source image.

Today `rowEight` works out the fixed-point source positions for eight output pixels. A step is sent to the per-pixel `mixed` fallback if any of its pixels lies outside the interior. Otherwise it forms offsets `sy * stride + sx` and does two `_mm256_i32gather_epi32` calls, one from `base` and one from `below`. Each gathered word is shuffled with `pair`, which puts bytes sx and sx + 1 into the low bytes of two 16-bit lanes. From there the weights `wx`, `wy` and the `madd` chain do the bilinear mix. The gathers are the cost: sixteen scattered dword loads per step, even when all eight pixels come from a tiny patch.

The mapping is linear along an output row. So the source positions of the step's first and last pixels bound the whole step's columns and rows. If those bounds span at most two neighbouring rows and few enough columns, I can load each row involved once with a plain 16-byte `_mm_loadu_si128`. I then pick each pixel's pair out with a byte shuffle. `_mm256_shuffle_epi8` only works within each 128-bit half, so I broadcast the 16 bytes to both halves with `_mm256_broadcastsi128_si256`. Each pixel's control is then bytes d, 0x80, d + 1, 0x80, where d is its column minus the leftmost. The 0x80 bytes give zeros, so the result has exactly the layout the gathers give. Because of that, everything after the fetch stays unchanged. A new helper computes `upper` and `lower`, and the gather path remains as the fallback when it declines. I prefer this to widening the gather or using 32-byte loads because it is plain data movement and cannot change the arithmetic.

The column limit is `right - left > 14` rejected, because the pair at the rightmost pixel needs byte d + 1 ≤ 15. For rows, when the step lies in one row I need that row and the one below. When it spans two rows I load three rows. I pick per lane with `_mm256_blendv_epi8`, using `sy > top` as the mask. That is a 32-bit compare, so every byte of a lane carries the same sign bit. The end-point bounds are derived with the `wrapped` positions of `x` and `x + 7`. I still don't want to trust them blindly, so I also test every lane's `sx` and `sy` against the bounds and fall back if any lies beyond them. Min and max are taken of both ends, so turns in either direction work.

The reads need care. This path only runs for steps whose pixels lie at least two rows above the last row, so the deepest row I load is still above the source's last row. A 16-byte load that starts at a valid column can run past the end of its row. Those bytes then fall into the next row's memory, which still lies inside the source, and the shuffle never picks them. That reasoning breaks for images narrower than 16 columns, so I refuse those with `src.cols < 16`. It also assumes rows are contiguous with `src.step` spacing, which still needs a look for submatrix views. I believe padding only adds slack there, but I should confirm it.

Nothing else in the function should change. The fraction masks, weights and rounding are untouched, and the per-pixel path for border steps stays as it is. I should check that `wrapped` exists with the meaning I am relying on: the 1024ths source position for an output pixel. It must agree with how `sx` and `sy` are formed in the loop.

A test should compare this path against the per-pixel `mixed` result, or against the gather path, for exact equality. It should cover angles small enough to hit the shuffle path, positive and negative turns, and angles near the threshold where steps span exactly 15 or 16 columns. It also needs steps that straddle two rows, widths of 15, 16 and 17 columns, and images that are views with padded strides. Running under an address checker would confirm that no load strays past the buffer.